The upload tests build the web service's sign-in reply by hand in more than one place, copying the same JSON of variants, temporary credentials, bucket, region and user. They should share one definition tied to the fake storage server, so the copies cannot drift apart.

In UploadProgramTest, the helper that answers a sign-in builds a QJsonDocument from a QJsonObject. It holds the given projectVariants, the fake storage's accessKeyId, secretAccessKey, sessionToken, region and bucket, and fixed user fields: userId "u-1", userEmail "anna@example.org" and lastUploadUsername "bo". UploadDialogFixture::authReply builds the same object from its own server. Every field that matters comes from the FakeStorageServer, so the server is the natural owner of this answer.

I'll give FakeStorageServer a const method that takes the variants array and returns the JSON bytes. Both callers then just delegate to it. The server's header needs QJsonArray, and its source needs QJsonDocument and QJsonObject. Another option is a shared free helper in the tests, but the server already holds the credentials, so a method there reads better. The reply must stay byte-for-byte the same, so the existing upload tests serve as the check that the field names and fixed user values did not change.